Several command objects wire their actions to member handlers the same way. Each builds a local array of action-id and member-function pairs, then loops over it to connect each entry through a lambda. The repeated loop is boilerplate and can drift between copies. Commands should declare only their action table and leave the connecting to the actions registry, as it does for single connections.

Right now the TUploadCommands constructor fills a local array of pairs, each an ActionId and a pointer to a void() member of TUploadCommands. It then walks the array and calls actions.Connect with this as the context and a lambda that captures this and the member pointer. TProjectCommands does exactly the same through actions_. The loop is the duplicated part, and each copy has to get the capture and the context right. I want one templated helper on TActions, parameterised on the command type. It takes the command pointer and an initializer_list of pairs, then does the loop itself, still through Connect, with the command as context. That way the connection lifetime and the behaviour stay as they are now.

An initializer_list keeps the call site a braced table, which reads like the array it replaces. The alternative is a helper that takes a plain array or vector, but that would still need the local array declared at each site. The explicit template argument at each call helps the brace-enclosed member pointers get the right type. That header also needs the initializer_list and utility includes. A test should check that triggering each listed action, RegimDebug for example, runs the matching handler, and that Unhandled() does not change.